Pages built from table views show nothing useful on screen. Their rows draw no white background, no blue highlight when tapped, no image, text or disclosure chevron, and no separator lines. In editing mode there is no red delete control, no reorder handle and no delete-confirmation button. Views that do their own drawing also never appear in the rendered frame. The upcoming password list page, with an "Add New Password" row and editing support, needs all of this to look right, including rows that sit inside scrolled content.

Today drawView walks the tree and picks what to paint for each view with a chain of dynamic_casts: fields get drawField, settings cells get drawCellAccessory, and so on. Then it shifts the context by the negative content offset when the view is a scroll view, draws the children, and composites the alpha group. A table row matches none of these branches, so it paints nothing of its own. Anything a view would draw for itself has no place in this pass either. That is why a table-based page is blank apart from whatever subviews happen to hold labels.

I'll add a TableViewCell branch to the cast chain. It paints the standard row: a white fill, or blue when the cell is selected or highlighted and its selectionStyle is not None. Then comes the image at a fixed 29-point square, then the text in bold 18, and then the disclosure chevron when accessoryType asks for one. The text is truncated to the space left before the right edge. That space is reserved a little wider when the reorder control is showing in editing mode. When editing with an editing style other than None, and shouldIndentWhileEditing is set, the content moves right to leave room for the delete control. After the type-specific branch, I'll also render what the view records through its own drawing context. That way custom-drawn views show up between their background and their children, which is the order UIKit uses.

The editing controls can't live in that first branch. A row's subviews are drawn after it, and they would paint over the delete disc, the reorder grip and the confirmation button. So I'll split the work. A second function, drawTableCellControls, runs after the children. It draws the bottom separator, the red delete disc, the three-bar reorder handle and the confirmation button. The disc shows a minus normally and turns to a vertical bar while the confirmation is up. The button is sized from the width of deleteConfirmationTitle. Drawing these last also keeps the separator visible over any opaque content view.

Drawing after the children forces one more fix. The scroll translation is applied before the children and is never undone, so anything drawn afterwards would be offset by the content offset. I'll translate back once the children are done, so post-child drawing happens in the view's own coordinates again. A row isn't normally a scroll view, but keeping the context consistent is cheap and avoids a subtle bug if one ever is. All of this still sits inside the existing cairo_save and alpha group, so a faded table fades its controls with it.

This file also needs the table view and drawing context headers. Elsewhere, the automation layer gains row lookup, tapping, deletion, reordering and scrolling, plus a check that refuses to tap a row outside the visible part of its scrolled page. View needs a virtual setFrame and a boundsOrigin so scrolled children can be located. The row art for "Add New Password" comes from the badge tool.

Tests should render a table and check what appears on screen. An unselected row should be white and a selected row blue. A row with selectionStyle None should stay white while highlighted. In editing mode a delete-style row should show the red disc, and after the first tap it should show the confirmation button carrying its title. A row inside scrolled content should still get its controls at the row's own position rather than shifted by the content offset. On the automation side, tapping a row that lies outside the visible part of the page should fail with the scroll-direction message instead of tapping it.